The linear meter is about to keep its unchanging face between paints and redraw only the parts that move with the value. The HV meter tests that log every draw call per paint must still see every step. The demo pixel tests must check the kept-face path and give the same pixels as before.

The HV meter fixture's NewMeter puts a TTestHVMeter on the host with an opaque white background. It then calls Log.WatchLinear, so each drawing step is recorded. The painters are being split into steps marked static or moving. Static steps before the first moving one form the layer under it, and those after the last moving one form the layer over it. A value or property change through StoreAndRepaint now calls FaceChanged before it repaints. Once the face is kept, a paint probably runs only the moving part, so the call logs would miss the static steps after the first paint. The expected event sequences in many tests would then depend on when the cache was last rebuilt.

I could rewrite every expected log to match what each paint draws, but that ties the tests to caching details that are not what they check. Instead, NewMeter switches face layers off so every step runs and is logged on each paint. DemoHorizontalMeterPixels and DemoVerticalMeterPixels switch them back on before the first Capture. That way the composited under, moving and over parts are checked against the same pixel values as the full draw. The Meter120 and Slider fixtures need the same treatment. The slider's colour-event test should turn layers on only after the event sequence it checks.